The test that compares compiled evaluation with the recursive walk, bit for bit and read for read, only uses short formulas. Short programs now run on a small fixed stack, and only tall ones get a heap stack, so the tall path goes untested. The test also leaks the parser whenever an assertion fails. I want tall formulas covered, and the parser released on every exit.

In runProgram, the program now runs on a local array when parser->values is empty. buildProgram fills values only when the program's maximum height exceeds the short-stack limit. Every formula the test now feeds in, both the fixed list and the random strings drawn from the alphabet, is probably short enough to stay on the local array. So the heap branch, and the switch between the two, never runs. I'll add three generated texts meant to need a taller value stack: a long chain of divisions by a, sixty nested a*(x- groups ending in n, and fifty nested max(1, calls around z). The nested max chain should also reach the new variable fusions (VAR_FACTOR_END, VAR_ACC_PLUS, VAR_ACCF_END) and the skipped 0 + 1 * r step. It uses z, whose base value is -0.0, so comparing bit patterns would catch a sign change. I still need to check that these depths stay under the limit beyond which no program is built. If a formula goes past it, the test only compares the walk with itself.

The loop body calls cleanup(&parser) only at its end. An ASSERT_EQ failure returns from the test body early, so a failing case also leaks the program and value buffers. That makes a memory checker's report noisier than the real failure. Rather than pairing each assertion with a cleanup call, I'll put the parser in a small local struct whose destructor calls cleanup, and keep a reference named parser so the rest of the loop body is untouched.